Today, when RBF network training prunes every hidden unit (each unit keeps 5 or fewer nearest training samples), training still succeeds. The resulting network then labels every pixel as class 1 without any warning. Training should fail instead, with a clear "too few samples" error. Callers of the RBF classification entry point should get a readable message explaining that no hidden unit is left.

At present, CRBFNN::Train prunes units through PruneHidden and then goes straight to InitOutput and the delta-rule phase, whatever hiddenCount_ is. The existing test relies on this. It uses three samples per class, so both units are removed, Train returns RC_OK, and Classify answers class 1 for a point that clearly sits near the class-2 samples. With no units every output is 0, and ties go to the first output. The model is worthless, yet nothing tells the caller.

My plan is for Train to check hiddenCount_ == 0 right after the pruning loop and return RC_TOO_FEW_SAMPLES. That happens before InitOutput runs, so no output weights are built for an empty layer. I could instead make Classify refuse, but that would let a useless model be saved. Failing at training time is the honest point to stop.

The method-level Train wrapper then turns that code into a ModelError with a message about nearest training pixels. The header comment on ztRBFNNClass also needs to mention the new return code.

The test keeps the same data and sizes but now expects RC_TOO_FEW_SAMPLES from Train. The old HiddenCount and Classify checks are dropped. A short comment explains why all the units go.